The plain-C ABI test only covers the older network-parameter entry. Nothing compiled as C exercises the entry that decodes strided predictions: building a layout, filling decode options, fitting a letterboxed picture, calling quelt_decode and reading the records back. Nothing pins the sizes of its public structs either. A C caller could then see layout drift, or a header that does not compile as C, and the suite would stay quiet. I want a small C test that runs the header's worked example end to end, checks exact outputs, and checks the struct-size rejection path.

Today the C test checks the sizes and offsets of `net_params`, does a few calls on a zeroed `object_handler`, and prints one passed case. The heads entry is declared in the public header with `quelt_layout`, `quelt_decode_options` and `quelt_image_geometry`, but it is only tested from C++, where a header slip that breaks C compilation or changes struct layout would not show. So this test has to include that header as C, fix the sizes with `_Static_assert` (136, 64 and 24 bytes), and make real calls.

For the call I use the anchor-free example: a batch of one, three candidates, two classes, read as columns through `quelt_layout_columns`, with a 1280 × 720 picture letterboxed into 640 × 640. I build this by hand and do not reuse real network output. That way every expected value can be worked out on paper, and the test stays free of data files. `quelt_geometry_letterbox` should give scale 0.5 on both axes, no horizontal pad and a vertical pad of 140, and I check those first so a geometry fault is not mistaken for a decode fault.

The scores are chosen so that each filter does one clear thing. With a score threshold of 0.25 and IoU threshold of 0.45, candidate 1 (class 0 at 0.8) overlaps candidate 0 of the same class by about 0.82, so suppression drops it. Candidate 2 is below the cut for class 0 but passes at 0.7 for class 1. That leaves two records. Mapped back, the first becomes 540,310 to 740,410 and the second 160,80 to 240,160. These values are exact in float, so plain equality is fine. The columns carry no objectness, so the record's objectness should be 1. That matches what the C++ side expects when there is no objectness view.

I also want the rejection path tested from C. The header promises that a bad `struct_size` is refused before any score is read. The returned message names the field, and the handle then holds no batch. So I set `layout.struct_size` to 0, decode again, and check for status code 0, a message containing "layout.struct_size", and a NULL `handler.object`. Then I release the status with `done_return_status`, as the existing checks do. The handler from the successful call is destroyed before this, so the failed call writes into a handle that is no longer in use.

Last, `main` runs the new case after the existing ones and returns 1 if it fails. The summary line now counts two passing cases.